Statements need each account's debit and credit movement over several date ranges, keyed by account code, so period figures can be built in one pass. Codes stored with stray blanks ("1001 ", " 1001") should count as the same account. A posted line with no amount should still show that the account moved. A range that ends before it begins should give nothing. Opening balances must not be mixed into the movements.

I want one call that takes a list of date ranges and returns, for each range, a map from account code to the figures for that code: debit, credit, a moved flag, and the opening sides. Ledger codes are not always clean. Some are stored with leading or trailing blanks, and a plain string key would probably split "1001 " and " 1001" away from "1001" and its fixture postings. So I trim each code before using it as the key. The moved flag has to be set by the presence of a line, not by a non-zero amount. Otherwise a line with both sides at zero, like the one on 4101, would make the account vanish from the period, and the statements would treat it as idle. Each range is inclusive at both ends, and an inverted range yields an empty map rather than an error, so callers can pass ranges without checking them first. The openings are left at zero here. They belong to the balance side, and adding them would double-count.

The test posts three lines on top of the fixture. For March it expects 1001 to show debit 7000 and credit 42000, the latter including the fixture's 400.00 on the 20th. It expects 4101 to be marked moved with zero total. It expects exactly two codes in the 11th–12th range, with 2000 of credit on 1001. It expects the April-to-March range to come back empty and the opening fields to stay at zero. These fixed sums also pin the cent scaling, with 70 stored as 7000.